A few lines in the wave-file probing code, and in several other files, break the project's formatting conventions. Some run past the line-length limit and some have trailing comments or wrapped parameter lists laid out inconsistently. The code should read as the formatter would lay it out, so later diffs stay clean and show only real changes.

In this file, the assignment that picks `last` in `find_even` (the smaller of `headBytes - idLen` and `PROBE_LAST_POSITION`) sits on one line that is too long. Meanwhile, the `GetAttributes` signature wraps its last parameters early, even though `format` and `markers` would fit on one continuation line. Nothing is wrong with the behavior. The problem is only that the layout disagrees with what the project's formatter produces, so every later edit nearby risks dragging in unrelated whitespace churn.

I only re-wrap these spots. I break the `last` assignment after the equals sign and join the `GetAttributes` parameters onto one continuation line. The comparison, the bound and the parameter order stay exactly as they are. The same pass also realigns trailing comments in the struct headers and re-wraps long `exit_with_message` and `warn` calls elsewhere. I make sure only string literals are split, never their text, so every message stays byte-for-byte the same. No test needs changing. The check is that the build still succeeds and the formatter reports nothing more to do.